Creating a blank image is more expensive than it needs to be. When NewImage is called with the default zero fill, every pixel of the new buffer is written, so a large empty canvas takes its full size in resident memory even if only a small part is ever drawn. Large mostly-empty canvases should cost memory only where they are actually drawn into. A new image must still read as all zeros in every case, including when it reuses memory that earlier images drew into and freed. Non-zero fills should keep working as they do now.

Today AllocatePixels builds a std::vector<uint32_t> and calls assign with the pixel count and the fill value. Even when the fill is zero, this stores a value in every element, and each store dirties its page. A 1280-square canvas that stays mostly blank therefore costs its full size up front. The width and height checks, the bad_alloc handling and the EImageError messages are all fine and should stay as they are.

The cost comes from two separate steps. The standard allocator hands back memory that may hold anything, and resize or assign then writes every element. Changing only one of them does not help. A calloc-backed allocator used with the default construct still writes a zero into every element, so every page gets touched. A construct that default-initialises but sits on malloc would leave garbage in the image. So I want an allocator, TPixelAllocator, that takes its memory from calloc and whose no-argument construct uses placement-new without parentheses. For uint32_t that leaves the zeros calloc provided untouched. The vector type becomes TPixelVector. The other construct overload forwards its arguments, so assign with a non-zero fill still writes every element. I considered a custom buffer class or mapping pages directly, but a vector with an allocator keeps data(), empty(), swap and move working everywhere, so the rest of TARGB8888 is unaffected.

In AllocatePixels I branch on the fill. Zero uses resize(n) on the fresh vector, and anything else keeps assign(n, fill). This is correct only because v starts empty, so every element comes from a fresh calloc block. If a vector that already held data were shrunk and then grown again within its capacity, default construction would expose the old values. I should check that nothing else in the project calls resize on owned_. calloc returns null on failure, including when n times sizeof overflows; allocate turns that into bad_alloc, and the existing catch reports it as before.

The type change has to go everywhere owned_ is touched. That means the owned_ member, the SetOwned parameter, the swap-with-empty in Clear, and the locals in NewImage, AssignImage, AssignPixels and AssignPixels24. Those copy paths overwrite every pixel anyway, so the zero pages are simply filled in. Any other code that builds a std::vector<uint32_t> and hands it to SetOwned, or reaches into owned_, probably needs the same change. The header also needs cstdlib, new and utility. The allocator's converting constructor and an operator== that always returns true keep the vector's swap and move between instances legal.

For the non-zero fill, every page is still touched. That cannot be avoided and is no change from today.

A test should check that NewImage without a fill reads back all zeros at several sizes, from 1 up to 1280, across repeated rounds. Each round should first fill an image with a colour, free it, and then make a new one, so the allocator is likely to reuse dirty memory. The test should also confirm that a non-zero fill reaches the last pixel, and that NewImage on an image that was just moved from again gives zeros.